Opening a project file that has been cut short or partly overwritten quietly gives whatever whole objects the reader could recover, and the studio then treats the result as an ordinary clean open, marked saved. The user gets no sign that part of the file is missing, and a later Save can overwrite the file with less than it held. The reader should report whether the text was one whole project, and which kind of damage it found. Trailing blank lines and spaces must not count as damage. Opening a damaged file should then warn the user and leave the project unsaved.

Right now deserializeProject keeps every object item it reads whole and sets usable, and that is all the caller learns. The robustness test already cuts a saved project every 97 bytes and checks that at least one cut is still usable. Nothing tells the caller that the text behind those objects was incomplete, so openSelectedProject calls setDirty(false) whatever happened. My plan is to add a damage field to ProjectLoadResult with three values: None, Unclosed, and TextOutside. The reader computes it at the end from the scan it has already done.

I could re-parse the text strictly to decide whether it is whole. I would rather use what the scan already found. The document should start with '{' after blanks, and its container end should be a '}'. The "objects" member, when it is an array, should be closed and end with ']'. Every item read should end with '}'. Only blanks may follow the document's end, which is the one spot where the text gets scanned a second time. If something other than '{' comes first, the damage is TextOutside. A missing or wrong closer anywhere is Unclosed. An item the text ends inside leaves the array and the document open too, so the result is the same whichever level is cut.

The tests need to pin down the edge cases. A whole text followed by "\n  \n\t\r\n" must give None with all eight objects. A cut inside a string, inside a number, or between objects gives Unclosed with seven. A cut just before the final bracket or brace gives Unclosed but keeps all eight. An object's closing brace blanked out loses that object, and garbage written over an inner block's closer still keeps all eight; both are Unclosed. A stray "}" after the end, or a text missing its first brace, gives TextOutside with eight objects. The truncation sweep should also assert that every usable cut reports Unclosed.

Outside the reader, the open command should mark a damaged load dirty and show a warning box titled "Project Opened". The box names the file, says what is wrong and how many objects were read, and notes that Save replaces the file while Save As keeps it. To support that, errorBox becomes a thin wrapper over a messageBox helper that takes the icon. A flow test should check the box, the dirty badge, and that the file written by Save reopens clean.